The preset management source does not follow the project's current formatting style, and neither do the parameter file, path and patch-saving sources that go with it. Short guarded statements sit on their own line, closing-namespace comments carry two spaces before the slash, and several long expressions run past the line width we now use. Running the formatter over these files produces noisy, unrelated hunks in every functional change. I want these files reformatted to the agreed style, with no change in behaviour, so that later reviews show only real edits.

Right now the file writes every early exit as two lines: the `if` condition, then an indented `return`, `continue` or call. This happens in `IsPathComponent`, `BankList::BuildList`, `BuildPresetList`, `GetNext`, `GetPrevious`, `SaveStart`, `OpenCascadeList`, `MakeCategoryPath`, `MakePresetPath`, `CreateNewCategory`, `DeleteCategory` and `IsValidName`. Both anonymous namespaces close with `}  // namespace`, with two spaces before the comment. A few expressions sit on one very long line: the condition in `RenameUnlessTaken`, the initializer of `renamed` in `RenameCategory`, and the `strcmp` test in `IsUserPresetName`.

The style we are moving to puts a short guarded statement on the same line as its `if`. It uses a single space before a trailing comment and wraps at a narrower width than some of these lines reach. That is probably driven by the formatter configuration, so the simplest honest change is to apply the formatter's output rather than hand-edit to taste. The sibling files get the same pass at the same time: the parameter file writer and reader, the path helpers, and the patch-saving code. A half-reformatted tree would only move the noise around. Those files show the same patterns: joined one-line guards, the single-space `// namespace` and trailing comments such as `// written as ""`, and the wrapped `FormatString` call in `ReportSaveFailure`.

I could reformat only the lines that exceed the width, or keep the two-line guards and fix only the namespace comments. Either would leave the files out of step with what the tool emits, and the next person to run it would get the same churn. So I take the whole result as it comes.

The edge cases here are about keeping semantics intact, not about new behaviour. Joining an `if` with its body changes nothing when the body is a single statement, and every case here is. I need to watch the nested forms. In `GetNext` and `GetPrevious` a `for` governs an unbraced `if` whose `return` stays on its own line, because the joined form would be too long. There the structure has to remain exactly as it was, with the fall-through `return nullptr` after the loop still outside it. In `ParentOf` the inner `if` joins onto one line under the `for`. The body is still that single `if`, so the loop still ends before the final `return {}`. The wrapped boolean expressions keep their operand order, so short-circuiting is unchanged. `RenameUnlessTaken` still checks both lengths, that the source exists, and that the target does not, all before calling `PathManager::Rename`. `IsUserPresetName` still tests the length before indexing into the string.

Nothing else needs code changes. No identifiers, signatures, constants or string texts change. `kUserSuffix`, the `"(User)"` literal in `Torvane::SavePatch`, and the message text in `ReportSaveFailure` stay as they are. The formatter configuration itself may need a look, to confirm it is what produces this layout and that it is committed alongside, so that others reproduce the same output.

For verification, the existing tests should pass unchanged, since behaviour is the same. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. Ideally a formatting check in the build will enforce that from now on. I would also build with warnings on, to catch any misleading-indentation complaint around the nested `for`/`if` forms.